The main window can now be resized past 800×600. When it grows, the report-style lists (the trip list, the ranking and the schedule memo list) keep their fixed column widths and leave empty space on the right. The last, descriptive column should take up that extra width. It should also never get narrower than its normal width.

The shared header for the list look declares only StackBarOverView and SetUpReportList. SetUpReportList turns off setStretchLastSection, so no column ever follows the viewport width. That was fine while the window had a fixed size. Now the frame's minimum is 800×600 and it can grow much wider, so the spare room sits unused. Turning stretchLastSection back on would be the obvious fix, but it cannot set a floor. The schedule view also wants column 1 to get the room, and that may not be its last column. I will add a helper, GiveRoomToSection(view, header, section, minimumWidth). It takes a QAbstractScrollArea and a QHeaderView so that both table and tree views can use it, and I forward-declare those two classes here.

The implementation is a small QObject parented to the view. It filters viewport resize events and listens to sectionResized on every other section. On each of these it sets the chosen section to the viewport width minus the visible other sections, and to at least the minimum. It returns early if the header is gone or the section index is out of range. It must skip its own section's resize signal so it does not recurse. Each caller needs to use the helper with that column's own width. A test should check that widening the window by 600 pixels widens that column by exactly 600 pixels.